The record-access source for declared tables does too many jobs. Alongside the shared buffer, per-thread open state, positioning and error codes, it also holds all per-field access: looking up columns (with or without the table prefix), reading and writing text, numbers and integers, formatting numbers, and listing field and key names. Field access should live in its own unit, separate from record navigation, so each part is easier to read and change. Callers must see exactly the same behaviour: same lookups, same stored values, same clamping and the same name lists.

Right now one translation unit defines the private Table::Shape and Table::ThreadState structs, the anonymous helpers without_prefix, number_text and stored_text, and every field-level member: column_index, has_field, text, number, integer, set_text, set_number, set_integer, field_names and key_names. It also holds opening, positioning, removal and the record error mapping. Shape and ThreadState are defined only here, and the prefix-stripping helper sits in an anonymous namespace. So no other source file can implement Table members that need them.

To put the field accessors in a separate source, both files need the complete definition of Shape, and both need without_prefix. In this file, key_index uses it to resolve a key name like "WAL:SYM_WALUTY". The field side uses it through column_index. I move the two struct definitions into an internal header beside the sources, not into the public table.h. They are implementation detail, and putting them in the public header would expose db::TableShape layout to every includer. For the same reason, without_prefix becomes a non-anonymous helper in a detail namespace declared in that header. key_index then calls it with a qualified name. The alternative, keeping a private copy in each file, would let the two prefix rules drift apart. Prefix matching for keys and for fields must stay identical.

What stays here is everything tied to record navigation. That covers without_colon, kDefaultOrder, total_order, Table::shape, buffer_values, no_key, key_index, remove and record_error. number_text and stored_text move with the setters, since only set_text, set_number and stored_text itself use them. With that, the charconv and cmath includes are no longer needed here. record_fields.h presumably belongs with the field accessors too, but I should check that nothing left here still uses a declaration from it. I also reorder the includes: table.h goes into the alphabetical block and the new internal header comes after the runtime include.

The moved logic must not change. Numeric columns store blank input as empty. They keep a plain finite number's digits verbatim, and anything else is parsed with number_from_text and re-rendered. number_text returns "0" for non-finite values, and prints whole values below 1e15 in magnitude as integers. Text columns are cut to a positive width with cut_to_width. integer clamps to INT64_MAX at or above 9.2e18 and to INT64_MIN at or below -9.2e18. text and set_text take mutex_ around the buffer access only. Name lookup goes through shape() before that, so the lock order stays the same. set_text clears the null flag of the column it writes.

Other work follows from this. The new source file has to be added to the build. Both files include the internal header, and its dependency on db::TableShape and db::Value headers should be checked so it compiles when included first. Any other code that refers to Table::Shape members probably needs the header too, and I should search for that.

Tests should pin down behaviour across the split. A field found with and without the "PREFIX:" form is one case, and an unknown field giving -1, false or empty is another. A decimal like "12.30" should be kept as written in a numeric column, a non-numeric string re-rendered, and a text cut to width. Integer clamping should hold at the limits. field_names should come back in column order, and key_names with the primary key first. Key lookup by prefixed name must still resolve after without_prefix moves.